Today the audio visualisation and the playback position both ask the whole pipeline for its position, and the visualisation does so about 40 times a second. That costs more than it needs to. The position should come from the element that plays the sound. The duration should not be asked again on every call once it is known. Files without sound must still report a position.

Right now AudioTap::onTick calls gst_element_query_position on pipeline_ on every timer tick while playing with the visualisation enabled, and GstMediaGraph::positionMs and durationMs query playbin_ each time. A pipeline query goes through the whole bin. The audio sink is what actually plays, so asking it directly is cheaper and reflects what is heard. I'll give watchOutput an optional audioSink argument defaulting to null, store it as audioSink_ (not owned, it lives inside the pipeline's bin), and fall back to pipeline_ when it is null. The media graph keeps the sink it builds, passes it in, and clears it in releasePipeline.

For positionMs, a file with no sound may not answer through the audio sink. So I ask the sink first and fall back to playbin_ on failure. Duration is cached for a second once known, and a DURATION_CHANGED message resets the cache. A test should check that the position still works for video-only media and that a changed duration is picked up.